The rest-finish test in the parallel carve suite does not run under the conditions a real operation sees. It leaves the thinning globals at whatever earlier tests set. It also roughs with a coarse step and depth of cut, and it counts a move as air unless it lowers some pixel by a ten-thousandth. As a result the test can pass or fail for reasons that have nothing to do with rest finishing. The test should fix the default thinning, rough more finely, and judge air by a more meaningful threshold.

Right now RestFinishCutsWhatTheRoughingLeft roughs a 64×64 canvas with a flat 1/4 tool at op.step 0.1 and op.z_doc 0.1. It then checks that the clipped finish spends at most a third of its length in air. A feed counts as cutting if before[i] - afterclipped.z[i] exceeds 1e-4 for some pixel. The test never sets cam_maxdot, cam_minlen or cam_maxlen, so it depends on whatever values those globals hold when it runs. The neighbouring thinning tests, such as ThinningWithoutAMaximumLengthLeavesNoEmptyMoves, probably change them, so the outcome can depend on test order.

I want the test to use the thinning an operation gets by default. That means cam_maxdot of 1 - (0.5·0.15)^2.5, cam_minlen 0.001 and cam_maxlen 0.25, so lines over the flat floor the roughing leaves keep points every 0.25. I'm setting these in the test body rather than relying on the fixture, because the value matters to what this test measures. I should still check whether the fixture resets them and whether they need restoring afterward. I'm also halving the roughing to step 0.05 and z_doc 0.05. That leaves a finer, more realistic stock for the finish. Having less left over also makes the air fraction a sharper test of the clipping.

The 1e-4 threshold counts a feed as cutting when it shaves off only a sliver. That is close to the grid's noise, so it lets near-air moves count as cuts. I'm raising it to 1e-3 and updating the comment to say "a thousandth". The assertions on the air fraction and on timing stay as they are. The test should still show that the clipped finish cuts what the roughing left, with no more than a third of its length in air, and that it takes less time than the whole finish.